The file-call fault injection can only make one call fail. It cannot stand in for the program being killed in the middle of a save, where a write lands only partly and nothing after it ever reaches the disk. Without that, no test can check what a project with two names holds after a save is killed half-way.

Today a fault is armed for one kind of call and its nth occurrence. That call fails once with the given errno, and every other call goes to the system. A kill is different. The interrupted write must pass part of its bytes on, and every later call of any kind must do nothing while the fault lives. I want this as a second effect on the same fault, not a separate mechanism, so the rest stays as it is: arming by kind and nth, counting calls, and knowing whether it fired. The document-write tests can then loop over every nth and every call kind for both effects. A partial write is what can leave a project rewritten in place holding neither version. That is why the test of a killed save needs it.

The counter must still count only the fault's own kind, even while it is blocking other kinds. Otherwise a loop that reads the count of a finished save and then arms a kill at that write would aim at the wrong call. Blocked calls must not really close or touch descriptors, so disarming leaves the file usable. The new test pins all of this down. The first write passes. The second writes half of "123456" and returns -1. A later write, sync and link each return -1, and the count stays at 3 calls. The file ends as "abcd123". Once the fault is disarmed, link and close succeed.